The cash box form (TCatchForm1) shows a column of tool buttons on Panel1 that should repeat the main window's cash menu (N176). The buttons need to follow that menu exactly. There should be one button per visible non-separator item and no button for a separator. A button must be disabled when the user's access level disables the matching menu item, so the panel does not offer operations the menu denies.

The test builds a TMainForm with start-on-show turned off and Timer1 stopped. It then disables menu item N44 on that main form and opens a TCatchForm1. It expects the Panel1 tool buttons to be named after the menu items, with N44 disabled and N45 enabled. The button count must equal the number of visible, non-separator actions in menu N176. So the form probably has to build its buttons from the live main-form menu when it is constructed, reading each action's enabled state. The alternative is a fixed set of buttons laid out in the form. That set would drift from the menu and would not see access-level changes that are applied to the menu items. I still need to check how the form gets hold of the main window. It is probably through the window registry or a global instance, so that a TMainForm made in the test is the one it finds.

There are edge cases. Separators produce no button. Invisible actions are left out, matching the count the test makes. Each button takes the action's object name so that it can be identified. The test relies on TMainForm exposing item() and menu() lookups by name, which is why it includes mainform.h. If those lookups are missing, they need adding too.